Two filter test files each carry their own copy of the naive reference matcher, NaiveMatches. It is the slow wildcard walk that tries every tail behind a star. The copies are identical apart from their comments. If the reference rules change, the copies can drift apart and the differential tests stop checking the same thing. We want one shared reference that both test files use.

Right now this test file defines NaiveMatches locally, and another test file has the same body. The function walks the operand. It skips '!' and '"', setting negation on '!'. It collapses runs of '*' and then recurses over every tail of the text, from the end back to the current position. '?' matches any single character. At the end of the operand it requires the text to be used up, and it returns match XOR negated. It is exponential, so both callers only feed it short operands without comparisons. Keeping two copies means any fix to the reference has to be made twice.

I'll move the body unchanged into a shared test-support header under a testsupport namespace. Each test file then includes that header and pulls the name in with a using-declaration, so call sites in the differential tests need no edits. The shared body must match the current one exactly, so the existing seeded random tests, for example the one with seed 4122, still pin the same expected outcomes. I still need to check that the test build can find the new header, and that nothing else defines NaiveMatches under the same name.